Two R3D trim tests build the same scenario line for line. In LateCallbackOfAGivenUpTrimLeavesTheNextTrimAlone and GivenUpTrimEndingAfterAReloadCountsForNoTrimOfIt, a clip A is trimmed and given up after one callback, and a clip B is then trimmed while A's trim is still running. The copies already describe the ordering a little differently in their comments, and they will drift further as they are edited. I want the scenario defined once in the fixture, with one clear statement of the order it guarantees, so both tests build the same setup and a future test can reuse it.

Each of the two tests builds the same setup. It takes the paths "A.go" and "A.ended". It writes A.R3D with gate_file.trim on the go file and done_file.trim on the ended file, and writes B.R3D with signal_file.trim on go and gate_file.trim on ended. It creates outA and outB, then calls giveUpTrimOf on A into outA/x.R3D. After that the two tests diverge. The first trims B straight away. The second reloads first with releaseR3D and initR3D and checks that r3dRunningTrims is zero. Both tests finish by asserting that A.ended exists and by checking B's output.

The duplication is the problem. The setup encodes a specific handshake. A's trim calls back once and then blocks on the go gate. B's trim signals go when it writes its first frame and then blocks on the ended gate. A only writes ended once it finishes. So A ends before B goes past its first frame, and that holds however loaded the machine is. Each copy explains this in its own comment, and the two comments already disagree slightly. If someone changes a gate in one test and not the other, the tests would quietly stop exercising the same ordering.

I'll put the setup in a protected fixture method that returns B's path. Its name says what it does: give up a trim before the next one runs. The method's comment becomes the single place that states the ordering guarantee. I won't fold the follow-up trim into the helper, because the two tests do different things between setup and trim. The second reloads first, and its trim range is 0 to 9 where the first uses 0 to 20. Returning only B's path keeps those differences visible in each test. I also won't return a struct that includes the ended path. The tests can rebuild it with media.path("A.ended"). That costs a literal repeated in each test, but it keeps the helper's interface small, and the helper's comment names the file, so the repetition is documented.

Some details need care. The helper must live in the fixture so it can use media, clipText and giveUpTrimOf. It has to sit after those are declared, or at least be visible inside the class, which is fine for member functions. fs::create_directory has to keep running before giveUpTrimOf, because A's output folder must exist before A is trimmed. B's output folder is also made up front, which keeps the original order of operations exactly. The reload in the second test still happens after the give-up, so the given-up trim belongs to the previous load, and that is what the test is about.

Nothing outside this test file should need to change. The helper only calls code the fixture already uses. I should still check that no other test already defines a helper with a similar name.

What the tests pin down stays the same. B's trim succeeds, A.ended exists afterwards, the first test's output lands at outB/B_0-19_001.R3D with the expected payload, and in the second test the running-trim count returns to zero instead of going negative. I'll run both tests after the refactor to confirm they still pass.